The audio player test file does not follow the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. Boolean conditions break before `&&` instead of after it. Trailing comments on neighbouring lines are not aligned, and a `connect()` call whose lambda is not the last argument is laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to this file picks up whitespace noise. The file should read exactly as the formatter would write it, with no change to what the tests check.

The test code works. The problem is only its layout, which disagrees with the style the formatter enforces. In the `Recorder` constructor, the `soundStarted` connection sits on one long line while its siblings for `soundFinished` and `soundNotfound` already wrap the lambda onto a continuation line. The data rows for "a folder is no sound file" and "empty path" are split across lines in a hand-aligned way. In the sound-state test, the frame filter breaks before `&&`, and the key comment and the byte-34 comment start at different columns. The `ReadyUpdateAlerts` connection passes `Qt::QueuedConnection` after the lambda, and the formatter has its own fixed layout for that case.

The cause is that this file was written or edited without running the formatter. The other sources being reformatted at the same time show the same rules. Initializer lists are joined onto the constructor line, and logical operators trail the line. Comments on consecutive lines are aligned. A call with a lambda that is not the last argument opens its argument list on a fresh line. Blank lines between include groups also go away, so the style probably does not keep include blocks separate.

I could hand-tune only the lines that look worst, or relax the style so the current layout passes. Both options leave the tree out of step with the tool. Then the next person who runs the formatter produces the same churn again. Taking the formatter's output verbatim is the only stable fixed point. So I apply it as-is, even where it looks odd, such as `connect(` followed by a newline.

Edge cases are few but need care. The reflowed `QTest::newRow` rows must keep the same row names, the same file lists and the same expected event strings in the same order. Moving `<<` across lines must not drop or reorder an element. The frame filter in the lambda must keep exactly the same comparisons: frame size at least 15, function code 16 at index 7, and the register high and low bytes at indices 8 and 9. Only the position of `&&` changes. The `Qt::QueuedConnection` argument must stay attached to the `ReadyUpdateAlerts` connection.

No test needs adding, because behaviour is unchanged. What should hold is that the suite builds and every data row keeps its name and expectations. A formatter check run over this file should then report nothing to change. The companion reformatting in the player source, the log-writer tests and the log-header files follows the same rules. I should review it the same way: whitespace and line breaks only, with the `operator==` comparison still covering every field.